The CLI command sources do not follow one consistent layout. Include blocks are not in sorted order: the core unicode header sits above the cli headers. One-statement functions are spread over three lines, and long stream and condition expressions are wrapped well short of the line width used elsewhere. Running the formatter over these files therefore produces churn, and reviews get mixed with whitespace noise. The macro show command, like the other command files, should be laid out exactly as the formatter wants, with no change in behaviour or output.

The file is already correct in what it does, but its layout disagrees with the formatting rules the project now applies. Those rules probably include a roughly 120-column limit, short functions kept on one line, and sorted includes. StateWord and MakeMacroShowCommand each wrap a single return statement in braces across three lines. The MacroRecord lookup is split after the equals sign. The row-printing stream chain breaks before StateWord even though it would fit on the first line. The include list has core/base/unicode.h ahead of the cli headers, which breaks alphabetical order within the block.

I want to bring this file into line by letting the formatter decide rather than adjusting lines by hand, so the result is reproducible. The same treatment applies across the sibling command files: export, apply, update, history, keys and the lighting setting command. Where a hand-aligned table reads better than what the formatter would produce, such as the kSettings array in the lighting command, I would fence it with clang-format off and on markers rather than let it be reflowed. This file has no such table, so it takes the formatter's output as is. Moving the unicode include is harmless because each header should be self-contained, but it is worth a build to confirm that no file relied on the old order.

Nothing semantic may change. The padding arithmetic in the action rows must survive untouched, and the same holds for the 5 − min(size, 4) indent, the 9 − StateWord size gap and the width-based key column. The check I want is that a formatter run in check mode reports no differences for these files, and that existing output tests for macro show still produce byte-identical text.